The generator's I/O failure report is not dependable in some environments. If it is started with standard input, output or error closed, its own files can take those descriptors, and the report may land inside a test file. Writing into a pipe whose reader has gone, or past the file size limit, kills the process by signal, so no "Runtime error" report appears. Every failure should end with the same report and status, and the report should be able to go somewhere other than standard output. Writing a test to an already open stream, and reading input up to a size limit, are also needed.

Today every failure goes through IoFailure. It prints the runtime error line and the operation line with printf, calls ioFailureHook if one is set, and exits with the error number capped at 255. SystemFailure turns errno into that call, but it is [[noreturn]] inside the anonymous namespace, so nothing outside this file can use it. OutFile opens its file with fopen in "wb" mode, turns off buffering so a failing write shows up where it happens, and reports an open failure. No one can build an OutFile on a stream that is already open.

There are three ways the report can be lost. If descriptor 1 is closed at start, the first fopen takes it, and the report printed to stdout ends up in that file; the test notes this could be "fence.ps". Writing past `ulimit -f` raises SIGXFSZ, and writing into a FIFO whose reader has left raises SIGPIPE. Both signals kill the process by default before fwrite can return an error. With both ignored, the write fails with EFBIG or EPIPE, and the existing path reports "File too large" or "Broken pipe". IgnoreWriteSignals does that. I still need to check that IoErrorOf maps these errors, and ELOOP for a symlink loop, to the codes the tests expect: 27, 101 and 40.

For the closed descriptors, KeepStandardStreams checks 0, 1 and 2 in order with fcntl F_GETFD. If a descriptor gives EBADF, it opens /dev/null with O_RDWR in its place. open returns the lowest free descriptor, and the lower ones are already open or already filled, so the new one lands in the right slot. Any other fcntl error is skipped. If /dev/null cannot be opened, the failure is reported with a new site, GuardingStandardStreams + OnOpen, which io.h must define. Calling dup2 on a single opened descriptor would also work, but the loop of opens is simpler. This has to run first in main, before any fopen, and so does ignoring the signals. Both calls and their order probably still need to be added to main.

I am not adding a second report function. IoFailure writes to a new stream, ioReport, which is stdout by default. A tool that writes the test itself to stdout can then send the report to stderr. To make that possible, SystemFailure moves out of the anonymous namespace and into the header, where it must still be declared [[noreturn]].

OutFile gets a second constructor that takes a FILE*, and the constructor that takes a name calls it with the result of fopen. The null check stays in the outer constructor, so the inner one only calls setvbuf when the stream is not null. On the fence side, WriteFenceIn gets an overload that takes an OutFile& and writes into it, and the old version calls it. For the validator I am adding ReadAtMost. It reserves the limit without filling it and reads in 64 KiB pieces, never asking for more than is left. It stops after a short read or once the limit is reached, then reports any ferror with OnRead. Callers will probably ask for one byte more than they accept, so they can tell that the input is too long.

The end-to-end tests should cover a symlink loop, `ulimit -f 8` with N = 30000, and a FIFO read by `head -c 1`, each with its exact report and status. They should also check that a run started without stdout leaves fence.ps unchanged. Whole fence.in texts for the arguments 3 and 5, where every seed gives the same test, pin down the shared writer.